The port-name box in the main window only lists serial devices found on this machine. Users who reach a device through an RFC 2217 server, plain or over TLS (for example rfc2217://host:port or rfc2217+tls://host:port), have no way to pick it. They want to name their remote ports once, in a dialog reached from the box's context actions labelled "Ferngeräte…". Those names should then be listed beside the local ports. Like a local port, the remote one last opened should be chosen again at the next start. Without any remote ports set, the box should list exactly what it does today.

Today TPortSelect fills its items for cpPort straight from EnumeratePorts(SysfsRoot), both in SetKind and in Refresh. Only what sits under the tty class is listed. The form restores Connection/LastPort by selecting the stored name if it is listed. So a remote name saved as the last port can never be chosen again: it is not in the list.

I'm not baking remote ports into the enumeration. I'm giving TPortSelect an ExtraPorts callback that returns the user's stored list. A private PortItems merges that list into the enumerated names, skips any it already has, and sorts with SortPortNames. SetKind and Refresh both use PortItems, so a refresh keeps the remote names. The setting, RemotePorts, stays on the window's side. TForm1::AttachComponents attaches it before SetSerialPort, because that call probably picks the stored port, and the remote names must be listed by then. The attaching helper and the dialog belong in a new remoteportsdialog unit. The dialog needs the object names RemotePortsDialog and RemotePortsEdit, and the action RemotePortsAction added to the box's actions with the text "Ferngeräte…".

Edge cases: the dialog text is one name per line. Blank or whitespace-only lines must be dropped, surrounding whitespace trimmed, and duplicates removed keeping the first occurrence. A remote name that matches a local one is listed once. With RemotePorts unset, ExtraPorts returns nothing and the items must stay exactly the enumerated local ones.

The test removes RemotePorts and builds the form. It checks that no rfc2217 item is listed and that the action exists, belongs to the box and has the right text. A timer then fills the modal dialog with the plain address, a whitespace-only line, the TLS address and the plain one again, and clicks Ok. It pins the stored list to exactly the two distinct names in order, both listed, and the item count to local plus two. Finally it sets Connection/LastPort to the TLS address, rebuilds the form and expects that name chosen. It cleans up RemotePorts at the end.